Parameter values in a generated applet page are escaped for HTML parsers only when the whole parameter fits on one line. A typed text that holds its own line breaks, such as an Output action with "a\">", a line break, then "<b & c", spans several CR LF lines. None of those lines counts as a parameter, so its <, > and & reach the page raw. That can break the markup around the applet. Such multi-line values should be escaped as a whole, exactly like single-line ones, and every other line in the text should stay as it is.

Today escapeParameterValues cuts the text at every CR LF and treats each piece on its own. A piece is escaped only if it starts with "<PARAM NAME=", holds " VALUE=\"", and ends with "\">" plus CR LF. When a value has a line break inside it, the first piece does not end with that closing sequence. The later pieces do not start with the parameter prefix. So every piece is copied unescaped. For the Output text in the new test, the page would hold a raw "&gt;"-less ">" and a raw "<b & c".

The cut has to follow the end of the value, not the line break. The text holds nothing but parameter lines, so I treat a value as ending at the first "\">" plus CR LF that is followed either by the end of the text or by another "<PARAM NAME=". Searching only for the first closing sequence would stop too early on a value that happens to contain it. Checking what comes next avoids that. I scan the text directly with positions rather than building row strings. A parameter is recognised when the prefix is at the current position, " VALUE=\"" appears before the first line break, and a fitting close exists. Otherwise the old behaviour stays: copy through the next CR LF, or to the end, and move on. A value may still contain a closing sequence followed directly by "<PARAM NAME=", and it would be cut there. I leave that as it is for now.

The comment above the function needs to describe the new rule for where a value ends. A test should check that an Output text with a quote, a line break, <, > and & comes out as one escaped PageEnter value with the line break kept, and that the MouseDown parameter after it is untouched. The existing single-line escaping test should keep passing unchanged.